The level checker passes a level whose string holds an XML comment or CDATA section. It checks the element's full inner text, but the game reads only the first child node, so such a level loads cut short or replaced. The checker should reject these levels with a clear breach.

Right now checkChapter hands level.innerText() to checkLevelString. innerText probably joins every text-bearing child, so a comment or CDATA in the middle still yields rows that pass. The game reads only the first child node, which gives rows that are cut short or replaced. I could try to strip comments, but that checks a string the game never sees. Instead I take level.firstChild() and require it to be a Text node whose value equals the whole innerText. If either fails, I record the breach "the level string must be plain text, without comments or CDATA" and continue. If there is no child, rows is empty and checkLevelString handles it as before. Elements inside the string are caught earlier, and I think the nesting case still reports through that earlier check.

The bad-quest fixture needs a level 12 holding a comment or CDATA. The expected list then gains that message and the total becomes "12 levels; the quest needs at least 50". The test should pin the exact message and its place.